Pressing Return or Enter in a dialog while a push button has the keyboard focus does not press that button the way it does on other desktops. The button Return would press should also be the one drawn as the default. A held Return should press the button only once, so its repeats do not reach the window behind a dialog that the press has closed.

Today the push button widget is a plain QPushButton with autoDefault turned off. syncWidget just copies the control's Default flag into setDefault. So the default look never follows the focus, and Return goes to the default button even when another button has the keyboard. I plan to give buttons their own key handling, where Return and Enter click them except on auto-repeat. The window then redraws which button is the default whenever the focus changes. Because of that, the tests need to ask which button is drawn as the default, and they need to hold a key down with repeats.

In this test-helper header I'm declaring ShownAsDefault for a button and HoldKeyOnKeyboard, which sends one press, a given number of repeats, and then a release. The test should check the following:
- The default look moves to a focused button and comes back when the focus returns to the field.
- Without a default button, Return in the field presses nothing.
- Return, Enter and Space each press the focused button.
- A held Return presses the button once.